Undo histories keep pointers into the design's records. When the design is freed, those pointers are left dangling. This happens on new, load, reload, a failed load and when the project object is destroyed. Any later undo or redo then touches freed memory. Whatever holds such references needs a reliable chance to drop them before the records go away.

Today the design is dropped by plain `design_ = Design{}` in several places: clear_design, create_project's cleanup, reload_open_project and fail_load. The destructor is defaulted, so the design dies with the project. The only notification is on_replaced, and that runs after the fact, when references into the old design are already gone. An undo history listening there can only forget pointers that already dangle, and some paths, such as fail_load and destruction, may not fire it at all.

I want a notification that fires before the records are freed. I'm adding on_closing with its own hook list, and a single free_design that runs those hooks and then resets design_. Every reset site goes through it, and so does leave_for_load. The destructor runs the hooks itself, because members die after its body. Hooks may run more than once per design, for example when leave_for_load and then fail_load both free it, so they must tolerate being called again. A test should register a hook that records whether the design still holds its entities when called, then drive a new, a reload, a failed load and destruction.